The test helpers have two separate checkers for whether an HTML page closes its elements in order. One is used for the classic HTML output and treats P as having no end tag. The other is used only by the HTML5 page tests. Having both means two sets of rules that can drift apart.

The corpus test also never checks tag balance on HTML5 output. I want one checker that handles both flavours, with every P required to close in HTML5. I also want every corpus file converted as HTML5, in both UTF-8 and cp1252, and checked with it.

Right now the HTML5 tests call `NestingFault`, declared among the general test-support helpers. It lowercases tag names, skips void elements, declarations and comments, jumps over style and script content, and reports things like "<p> left open". Separately, `TagBalanceProblem` uppercases names and lists P alongside the real void elements, because the classic output uses P as a separator. Its `IsVoid` table is the only real difference that matters for HTML5: there, P must be closed. So instead of keeping a second parser, I'll give the existing one a flag.

The plan is to rename the body to an internal `BalanceProblem(html, html5)` and have `IsVoid` refuse to treat P as void when the flag is set. I'll keep `TagBalanceProblem` as the false case and expose an HTML5 entry point next to it in the tag-balance header. Then I can delete `NestingFault` and its helpers, along with the `<cctype>` include they needed.

One thing still needs a look: `NestingFault` explicitly skipped style and script content, and I should confirm the shared checker copes with the head's style element. The fault messages will change, but every caller only compares against the empty string. The Html5Page tests switch over and should still expect "". That covers the body cases, the case that checks document text cannot become markup, and the picture cases. The corpus test gains a loop with `options.html5` set for both encodings, naming the file on failure, and cp1252 when that is the encoding.